When a screen reader or other accessibility client is running, a transfer floods it. A fast serial dump sends dozens of progress steps a second, the status line is rewritten every second even when nothing changed, and each log line is inserted on its own. The assistive technology then lags far behind or becomes unusable, and the user cannot follow the transfer. With accessibility active, the window should show fewer progress steps and join log lines. The status line should be set only when its text changes. The final progress step must still appear, and log lines must keep their order, colour and arrival time.

Today every path writes to the widgets at once. ShowStatus calls setText on the status line every time the one-second statusTimer_ fires, even when the text is the same. AppendLog hands each line to AppendLogLine, which makes its own insertion stamped with the current time. Progress steps go through the link's pacer at its default interval (ProgressPacer::kIntervalMs). Each of these is a change that an accessibility bridge announces. A dump at 460800 bit/s in 1024-byte blocks gives about 45 steps a second, which is far more than a bridge can pass on.

I want the window to choose how to pace itself from one question, whether a bridge is active (QAccessible::isActive()). That choice should live in a small pure function, PacingFor(bool). It returns the step interval, whether the status line follows every step, and how long log lines are gathered. Putting the policy there lets the test check it without a window. Scattering timers and ifs through MainWindow would be harder to check. Without a bridge I expect up to 20 steps a second, the status line following the steps, and no gathering. With a bridge I expect about 4 steps a second, the status line left to its timer, and lines gathered for 100 ms. The step intervals are probably around 50 and 250 ms. The window pushes the interval to bridge_->SetStepInterval at each progress begin, and only when it differs from stepIntervalMs_.

The status line needs a small ShownText. Its Change returns true only when the text differs from what is known to show. The first call returns true even for an empty string, because nothing is known yet. Forget is for after the control was set by some other means. For the log, a LogGather holds lines with text, colour and the time each one came. Add returns true only for the first line of a gathering, so the window starts its single-shot logTimer_ then and only then. Because lines are written later, the timestamp has to travel with the line. LocalTimePrefix therefore takes a time_t, and AppendLogLines writes a batch inside one edit block so the view sees one insertion. AppendLogLine becomes a one-line batch.

There are edge cases around ordering. FlushLog has to run before anything that must come after the gathered lines: a message box, saving the log, and a line written at once after the bridge goes away. ClearLog should stop the timer and drop the gathered lines, since they predate the clear. Blank lines are still trimmed away inside the batch, so the caller learns how many were written. The scrollbar only moves if something was written.

The pacer has to keep the last step even when it arrives inside the interval. Otherwise the bar can stop short of the end. TakeKept covers that, and the test must also show that the tick counter wrapping past 0xFFFFFFFF does not break the pacing.

The test should feed 450 steps spaced about 1000/45 ms apart into a pacer set to each pacing's interval. It should check that the last shown step is 450 × 1024, counting the kept step. The number shown should lie between half of perSecond × 10 and perSecond × 10 + 2. The test should run one row with no bridge, one with a bridge, and one with a bridge where the start tick is 0xFFFFF000. Separate cases should pin ShownText's first-call, repeat and Forget behaviour. They should also pin LogGather's first-Add signal, the order, colour and time of taken lines, an empty state after Take, and a fresh gathering after that.